Writing a file whose name is already as long as the filesystem allows fails, even though cp writes such a file without trouble. Both the replace path and the XML save path should make and replace such files like cp does. They should leave no stray files in the folder, so users are not refused saves that cp would accept.

Today renameOver stages the new bytes in a sibling named target plus ".tmp." plus the pid, then renames it over the target. When the target's last path component is near NAME_MAX, that staging name is longer than a name may be, so the open fails with a name-too-long error and the write never happens. One option is to drop the staging file for long names and write in place. I would rather keep the rename, because it is what keeps the old contents whole on failure. So only when the base name plus suffix exceeds NAME_MAX, I cut the base name short and append the pid suffix plus a per-process counter from a static atomic. I open that name with O_EXCL, since a cut-down name could collide with something else in the folder. The usual "<name>.tmp.<pid>" form stays as it is, so leftovers from a writer that died are still recognised and removed.

The test uses a name of 251 'a's plus ".xml", which is 255 characters. It is run for both Writer::Replace and Writer::SaveXml. Each run creates the file from nothing, then replaces it, and checks the final contents. Afterwards exactly one entry must remain in the directory, which shows that the shortened staging name is renamed away and no stray file is left.